The status command counts the receipts waiting in the Out folder and the downloaded messages waiting in the In folder with its own folder listing. That listing does not follow the same rules as the code that actually sends and files those messages. For example, it counts a symbolic link that points to a regular file. So status can report files that a run would skip, or disagree with what the converter sees. Status should list exactly the regular files the rest of the program treats as queued, in the same name order. It should also describe exit statuses from the same shared definitions the run uses.

Today the status command has its own local `ListFiles`. It walks the folder with a `std::filesystem::directory_iterator` and calls `::stat` on each entry. It keeps an entry only if `S_ISREG` holds, and records the name, size and mtime. At the end it sorts the list by name. Because `::stat` follows symbolic links, a link to a regular file passes as a queued file. When the iterator reports an error, the loop simply stops. The converter that handles the In folder has a separate `opendir`/`readdir` listing with its own stat check. That gives two hand-written listings with slightly different rules for what counts as a file in a folder.

I am giving the platform layer one function that lists the regular files of a folder, sorted by name. It builds on `ListFolder`, joins the name onto the folder with exactly one "/", and checks each entry with `lstat` and `S_ISREG`. Both the converter and this command will use it. Here, the local helper becomes `QueuedFiles`, so its name does not collide with `platform::ListFiles`. It takes the names from the shared function, treats a failed listing as empty through `value_or({})`, and calls `::stat` only to get size and mtime. The shared function already filters out anything that is not a regular file and sorts the names, so the local `S_ISREG` test, the `std::sort` and the `<filesystem>` include go away. I considered keeping the `std::filesystem` walk and only tightening its checks. That would still leave two definitions of "queued file" that could drift apart again, so I rule it out.

Some behaviour changes and I want to state it. A symbolic link in Out or In is no longer counted, because the filter now uses `lstat`. If a file disappears between the listing and the `::stat` call, that `stat` fails and the file is skipped rather than shown with bogus figures. A folder that cannot be listed gives an empty list, as the error path roughly did before. The paths passed in end in "/Out" and "/In", with no trailing slash, and the prefix logic in the shared function handles that. I still need to check whether `<algorithm>` is still needed in this file now that the sort is gone.

The exit-status table is moving into a shared config header, and the constants move with it. So this file includes `config/ExitStatus.h`, and the two comparisons against `kExitOk` become `config::kExitOk`. `ExitInWords` and `ExitHint` in the neighbouring file now read the shared table. The `meaning` field is renamed `name` there, but the wording of what status prints should stay the same.

A test should set up an Out folder holding a few regular files with unsorted names, a subfolder, and a symbolic link to a regular file. Status should report only the regular files, in name order, with their sizes. A missing Out folder should report zero receipts without an error. The same fixture run through the converter's `.txt` listing should select the matching files, which pins down that the two listings agree.